When the disabled-edits colour test in the office page suite fails inside one of its loops over edit controls, the failure message does not say which control was being checked: row 0's name edit or row 4's folder. Failures should name the control so they can be diagnosed without rerunning or stepping through the test.

DisabledEditsPaintTheWorkspaceColour walks two edits, office().NameEdit(0) and the handle of office().Folder(4), twice. The first pass runs while they are disabled and expects the COLOR_APPWORKSPACE brush and background colour. The second pass runs after Click on the switch and expects an enabled edit's colours. The EXPECT_EQ and EXPECT_NE lines only print a brush or colour value, so a red result cannot be tied to either edit. I could add a streamed message to each expectation, but each pass has several of them. A SCOPED_TRACE at the top of each loop body covers all of them at once, and it matches how the other test files are being annotated.

The label comes from comparing edit against office().NameEdit(0). That is fine here because the list holds only those two handles. It assumes NameEdit(0) returns the same handle every time it is called, which is probably true. The test's behaviour does not change. The only proof needed is that a forced failure in either loop now prints "row 0's name" or "row 4's folder".